The integration test that checks a file changed mid-upload is not published takes far longer than it needs to. It uses a 2 MiB file and a 100 ms per-chunk upload delay. It should run quicker while still proving that the changed file fails and no episode is created.

AFileChangedDuringTheUploadIsNotPublished signs in and writes a 2 MiB file named "ändras.m4a". It sets uploadChunkDelayMs to 100 and starts the publish on an async task. It then waits up to 60 seconds for exactly one "/upload" request before changing the file. The slow chunk delay only needs to keep the upload going long enough for the file to be modified during the transfer. With a 2 MiB body at 100 ms per chunk, the test spends a lot of time just letting the upload finish after the change.

I'll halve both values: the file becomes 1 MiB and the delay becomes 50 ms. Together that should cut the upload time to roughly a quarter. The timing margin I need to keep is that the upload must still be in progress when the test modifies the file. If the file is too small, or the delay too short, the upload could finish before the change and the test would become flaky. The chunk size probably still leaves several chunks at 1 MiB, but I should check it to be sure. The assertions stay the same: the publish fails the way a shrunken file does, and no episode exists.